Whenever a swatch row is freshly built, the settings controller has to show its colour and then set up its picker button. That pair of calls is written out twice: once where the grid reports a row built, and once where the settings panel fills in rows not yet valid. If someone edits one copy, the other can drift. I want a newly built swatch prepared the same way in both places, with no change in behaviour.

In MasterViewController, the GridView::rowBuilt handler in buildSideBar calls showSwatch(row) and then initializePickerButton(pickerTagForSwatch(row)). The loop in buildSettingsPanel makes the same two calls for every swatch from 1 to kSwatchCount that fails isValidRow. They are two copies of one "a swatch just came into being" step. If a future change adds a third thing to do for a new swatch, it could land in only one copy, and then rows built by scrolling would differ from rows built when the panel opens. I'll put the pair in one private member, showNewSwatch(int), declared next to showSwatch in the header with a short comment, and call it from both places.

I'm not folding initializePickerButton into showSwatch. showSwatch is probably also called to refresh a swatch whose colour changes, and re-initialising the button there could repeat its set-up. The order stays the same: the colour is shown first, then the button is set up. Nothing else in the file has to change. A test should check that a swatch built on scroll and one built when the settings panel opens both end up with the same colour and an initialised picker button.